The secure-endpoint tests are flaky when other tests run in parallel. Each test starts its runtimes in DDS domain 0, and any other participant in that domain on the same machine gets discovered too. The assertions then fail. One expects exactly one discovered participant. Others read the builtin endpoint set from whichever participant happens to be first in the list. The tests should pass or fail only on how the two runtimes they start see each other, regardless of other processes. They must still check that each side announces the expected builtin endpoint set.

Right now every test in this file starts its DcpsRuntime instances with domain 0. The pair test, TwoRuntimesMatchThemAndHearGenericMessages, asserts that a->discovered_participants().size() is exactly 1 and then reads element [0] to compare against kSecureSet. PlainRuntimeGetsNoSecureProxiesAndHasNoStack does the same thing in both directions. It waits for size() == 1 on each side, then indexes [0] and expects kSecureSet on the plain side and kPlainSet on the secure side. The capture test also starts its pair on domain 0.

The fragility comes from domain 0 being shared. Other tests running at the same time most likely also start participants there, and on loopback they can be heard. If a third participant shows up, size() is 2, so the equality wait can time out or the ASSERT_EQ fails. Even if the count happens to work out, [0] may not be the peer the test started, so the endpoint-set check compares against the wrong participant. Both problems come from the tests assuming they are alone in the domain.

I want two independent fixes. First, move these runtimes to a domain other than 0. I'll add a named constant, kDomain set to 5, so all the start calls agree and the reason is written down once. That cuts down on cross-talk, but it doesn't rule it out: another suite could also pick domain 5. So the second fix is to stop depending on list order and size. I'll add a small helper, set_heard(runtime, prefix), that scans discovered_participants() for the entry whose participant_guid.prefix equals the given prefix. It returns that entry's builtin_endpoint_set as a std::optional, or nullopt if that participant hasn't been heard. This needs the <optional> include.

With the helper, the pair test compares set_heard(*a, b->guid_prefix()) directly to kSecureSet. Since optional compares against a plain value, the check fails cleanly when the peer is missing, and I don't need a separate size assertion. The plain test waits until each side has_value() for the other's prefix, then checks kSecureSet and kPlainSet the same way. The match-count waits stay as they are. matches() counts secure proxies, and only secure participants can create those, so a stray plain participant won't disturb them. A stray secure one still could, which is another reason to move off domain 0. The capture test just gets kDomain; its logic doesn't index the participant list in the lines I'm touching.

I'm choosing lookup by prefix over filtering by domain or asserting size at least 1. The test already knows exactly which peer it cares about, and the prefix is stable because the test passes it in through test::prefix(n). Comparing the optional with EXPECT_EQ also keeps the failure message readable. I rely on guid_prefix() being available on the runtime; the test already calls a->metatraffic_port(), so an accessor of that kind is plausible, but I should confirm it exists.

The tests should still pin down what they did before, with less coupling to their environment. Runtime a must see its secure peer advertising the full secure set. The plain runtime must see the secure runtime's full set. The secure runtime must see the plain one's kPlainSet and create no secure proxies for it. Unrelated participants, whether in domain 5 or heard by accident, should not change any of those outcomes.